When a texture's first file (say c_A.tga) has been edited but its smaller level files (c_A1.tga, c_A2.tga) were not remade, every command quietly reads the old level files. The scene then shows outdated art at a distance, and nothing tells the user why. Commands that read a texture chain should notice level files that are clearly older than the first file. They should warn once, naming those files, and let the user choose with `--levels files` (use them, no warning) or `--levels rebuild` (make the levels from the first file). Any other value is an error.

Today a reading command such as info, export, pack or replace finds a first file and picks up its numbered level files next to it. Nothing compares their ages. A level file written long before the first file is treated just like a fresh one. That is right when the levels were hand-made afterwards, and wrong when the artist touched only the big image. The reader cannot tell these cases apart without looking at modification times, so the fix has to compare them.

I don't want to rebuild stale levels silently. Hand-painted mips are a real thing in this format, and throwing them away because of a timestamp would be worse than the current behaviour. The default stays "use the files as they are", plus a single warning on stderr. The warning names the stale files and says which option does what. It reads "has smaller levels older than itself: c_A1.tga and c_A2.tga; used as they are (--levels rebuild makes them from it, --levels files uses them without this warning)". `--levels files` keeps the old behaviour without the noise. `--levels rebuild` makes every level from level 0 with the usual mip filter. A value like `newest` is a usage error with status 2, so a mistyped option can't silently mean something else.

Timestamps need slack. Copies, checkouts and tools that write a whole chain in one go leave level files a moment older than the first file. The test fixes the bounds: 1.5 seconds older is not stale and gives no warning, and 3 seconds older is stale. The margin has to sit between those two values. A second subtlety comes with rebuild. Once one level is stale, every level below it must be rebuilt too, even if a lower file is newer, because that file was probably made from the stale one. The warning still lists only the files that are actually older than level 0. So after level 2 is touched, the warning names just c_A1.tga, yet a rebuild still replaces level 2.

The option has to go into every command table entry that reads a chain. That means info, export, replace and pack, and probably import. Their usage strings change as well, so the help expectations for `export --help` in the command-table test need the new `[--levels files|rebuild]` tail. The top-level `--help` line is matched only as a substring and can stay. How the option reaches the chain reader in the texture and scene commands still needs checking, so that "warn once" holds per command and not once per level.

For the test, I want a small helper that sets a file's mtime some seconds in the past. It can use `std::filesystem::last_write_time` and convert the double through `file_time_type::duration`. Each level in the test is a flat colour in 555: red for level 0, green for level 1, blue for level 2. That way a rebuilt level can be told from a used file by its first pixel alone. Packing the same first file with and without rebuild, then loading both scenes through CVK7QScene, shows level 1 as 0x7C00 in one and 0x03E0 in the other.

The test should also pin down these cases. Nothing is printed within the margin. The exact warning text is printed past it. `--levels files` prints nothing. An unknown value exits with 2. Replace with rebuild turns level 2 red even after that file is made newer. Export then warns about only c_A1.tga.